Printing a booklet from the command line still assumes a duplex printer that turns the backs along the long edge. A printer without duplex, or one that turns along the short edge, gets no help, and nobody is told which stack to print, turn and feed in which order. Pages cannot carry numbers. The PDF cannot be piped to another program. A --pdf or --preview path that points at a spread, at the other file or at a device is not refused. What is wanted: --duplex, --backs, --backs-turn, --page-numbers, --steps and --pdf=-, with such paths refused before anything is written.

Today JoinFolder builds its JoinSettings inline and then runs the join. The only check on the extra files is that --pdf does not name one of the pages. The preview is not checked at all. A path that is one of this run's spread files, or that names the same file as the other option, gets through. All closing messages go to std::cout. ChooseResolution uses an empty pdfFile to mean "no PDF". That stops being true once the PDF can go to standard output with pdfFile empty, so every such test should ask print.WantsPdf() instead, including the choice of warning text.

I want --steps to print the printing instructions without writing anything. It needs the same settings as a real run, so I am moving the setup into SettingsOf and having both PrintSteps and JoinFolder call it. I would rather do that than give JoinFolder a dry-run branch. PrintSteps may be given only the source folder, so destFolderText falls back to empty when there is no second operand. PrintSteps still honours JoinRefusal, so a booklet that cannot be made also gets no steps. After a real run with manual duplex, the steps are printed too, but only if nothing failed. The steps name files, and those files have to exist before they are named.

Page numbers are sized in points, so they depend on the booklet's resolution. MeasuresOnPaper therefore has to count any pageNumbers other than none. That makes ChooseResolution look at the first page's resolution, or warn and fall back. Drawing text needs the font, so RequireFontIfDrawing calls RequireTextFont before the run starts, whenever a preview or page numbers are asked for. This way a missing font stops the run before any spread is written, not part way through.

CheckExtraFiles replaces the old single check. For each extra path it calls ExtraFileRefusal, which refuses pages, this run's spread files and non-regular targets. Any std::exception from that call becomes a UsageError that names the option and the path. With manual duplex, the backs' file from BacksPdfFile is checked under --pdf as well. I compare the preview and the PDF after FollowLinks, using both IsSamePath and IsOneOfFiles, so links and hard links count as the same file. With --pdf=-, two things are refused: manual duplex, because it needs two PDFs, and a standard output that isatty reports as a terminal. All of this happens before ChooseResolution, so bad usage costs nothing.

With --pdf=-, standard output holds the PDF and must hold nothing else. The run-failed and done messages therefore go to std::cerr in that case. The steps printed after manual duplex can still use cout, because manual duplex and --pdf=- are refused together. In StandardOutputWritten, a PDF larger than stdio's buffer may already have failed to write before the final flush. Resetting errno first loses the reason. So I record whether ferror or the stream state already shows a failure, keep errno from that moment, and prefer it over whatever the flush leaves.

Tests should cover several things. A --pdf or --preview naming a spread file, a page, the same file by another path, or a directory should be refused with the option named. --pdf=- together with --duplex=manual should be refused, and so should --pdf=- to a terminal. --steps should write no files and should be refused for a page count that JoinRefusal rejects. With --pdf=-, stdout should carry only PDF bytes. Page numbers alone should trigger the resolution fallback warning. Manual duplex should print the steps after a clean run and no steps after a failed one.